The lightmap GL test for the render pass checks that the pass writes only into its own textures and hands the GL state back. It never checks what the layers actually draw. The content colour, the grey tint, and the noise and picture texture coordinates at music time 0 could all drift without any failure. Please add coverage so that each layer's colours and coordinates are pinned down.

Today the test ThePassRendersIntoItsOwnTexturesAndGivesTheStateBack renders into the lightmap and then compares texture bytes and glGetError. It says nothing about the colour and texcoord streams each layer emits. The test already uses a swappable shapeEmitterVar, and there is a stateRecorder emitter that fills the emitted list. So I can temporarily install the recorder, clear emitted, and call renderIntoLightmap with 0.5, false and "grey.png" and an empty callback. Then I restore glShapeEmitter so the cleanup below runs against GL as before. Recording this way is more direct than reading pixels back and trying to infer offsets from the noise texture.

From the recorded stream I keep only the colour events (kind 'c'). I expect three of them: white for the content, 0.5 grey, then white again. For texture coordinates I expect eight vertices. The first four are the noise quad, which starts at randomFloat(333) and randomFloat(517) and spans four units. The last four are the picture quad, which starts at (0, 0.3) and spans one unit. The vertex order runs top-left, bottom-left, bottom-right, top-right. Exact equality on floats should hold because the values pass through unchanged. If that turns out not to be true, the helpers need a look. Getting r1 and r2 from randomFloat, instead of hard-coding them, keeps the test tied to the noise table rather than to particular numbers.